A caller's stop request only reaches the pipeline through the plain `run` call. The layout-aware call and the warmup pass offer no stop check, so a session that uses either one cannot end them early once they have started. The stop check should work the same way across all of these entry points, so that a cancelled request ends at the next safe point rather than running to completion.

Right now `run` installs a `StopScope` from its `StopCheck` and then calls `run_with_layout`, which takes no check of its own. Everything stage-level, like `stop_if_asked_`, only works because `run` set the scope first. `warmup` calls `run_with_layout` directly, so it never has a check. Layout requests from the session probably reach `run_with_layout` directly too, and so cannot be stopped.

The cleanest fix is to give `run_with_layout` a defaulted `const StopCheck& stop = {}` and move the `StopScope` into it. Then `run` and `warmup` just forward their checks, and no caller can forget the scope. Because the argument is defaulted, existing callers keep compiling. The header comment should say where the check is asked. It is asked between the page's stages and, with synchronous dispatch, between table and formula regions. Async dispatch only decides how those regions are sent out.

While I am in there, the synchronous layout fallback (`run_layout_now_`) should be followed by a stop check. I should also look at the session's waiting callers: they may also want to honour a stop while they wait for the lock. A test should show that a layout run ends with RunStopped when the check answers true.